When a level's solution is read, its first line still goes through title detection. A solution that does not look like plain moves, for example one with square-bracket groups, can end up as the display title of the next level. Also, a solution holding characters that unpacking drops is kept as written instead of being unpacked. Solution lines should never supply titles, and every solution should be stored the way unpacking sees it.

Today `LevelCollector::solution` passes the solution's first line to `titles_.see`. `see` ignores empty lines, headers and anything `looksLikeMoves` accepts, but that test only allows lurd/LURD letters, digits, round brackets and blanks. A solution with '[' or ']' therefore becomes `plainAbove_` and probably turns up as a title candidate. Widening `looksLikeMoves` would only move the problem, since that function decides about arbitrary lines. I would rather give `DisplayTitles` a separate entry point for solution lines. It must still end the wait for a line below the first title, so it clears `awaitingLineBelowFirst_` and `titleBelowFirst_`, but it never sets `plainAbove_`.

Separately, `holdsCountsOrGroups` checks only digits and brackets, so moves that contain dropped characters skip unpacking. The packing code already has `expandsToItself`, which covers counts, brackets and dropped characters. I will expose it and use its negation, so both places share one rule. It can also return false for a few harmless neighbours such as '*' to '@' or '^'. In that case unpacking just runs and finds nothing to change.

Tests should check three things. A bracketed solution must not become the next level's title. A solution containing a dropped character must be stored in unpacked form. A solution line must still cancel a pending title-below-first.